The code's layout does not match the project's formatter. Constructors with member initialisers sit on one line, and trailing comments are padded with several spaces instead of one. Bring this header, along with the test sources, in line with the formatter's style so that formatting checks pass and future changes stay free of whitespace noise.

In this header, the constructors of RecordWindow and RecordWindows each put their initialiser list and empty body on a single line. The trailing comments on Toevoegen and OudNummer are aligned with extra spaces. Neither layout matches what the formatter produces. Other files show the same drift: include order, comment padding, and braced initialiser lists that are packed or wrapped differently from the formatter's output. The cause is probably that these files were written by hand and never run through the configured style.

The fix is layout only. I break the initialisers onto their own lines with a leading colon and comma, keep the empty body as {}, and trim the comment padding to one space before the Toevoegen comment, keeping the OudNummer comment aligned with it. I leave member order, defaults, the explicit keyword and the reference member alone, so behaviour stays exactly the same. The test sources get the same reformatting. The right check is the formatter's own dry run reporting no changes, along with an unchanged build and test suite.